The source tree is formatted inconsistently. Some files pad macro line-continuation backslashes out to a very wide fixed column. Others put a single space before the comment that closes a namespace. Short function bodies are sometimes crammed onto one long line, and one-line concept requirement blocks do not follow the usual layout. This file, the registration test source, has the same problems.

I want the code brought into line with the project's formatter style so that diffs stay small and reviews do not get cluttered with whitespace noise. Only whitespace should change. Behaviour, macro expansions and test coverage must stay exactly as they are.

The test file defines three helper macros: TEST_PROPERTY_EDITOR, TEST_COMPONENT_EDITOR and TEST_SPRIG. Each one declares a small subclass through DESIGN_CLASS and then DESIGN_CLASS_IMPL, so the tests can tell which registration won. Their continuation backslashes are pushed out to a far-right column that has nothing to do with the width of the macro body. The namespace closer at the end of the file is written as "} // namespace regtest", with one space. Other sources have the same layout: the DESIGN_ROOT_CLASS, DESIGN_CLASS and DESIGN_CLASS_IMPL macros, RTL_CLASS, and namespace closers for designintf and rtl. That suggests a formatter pass over the whole tree, not a fix to one file.

My plan is to re-align each macro's backslashes to one column just past that macro's longest line, and to use two spaces before the namespace comment. I considered hand-editing only the offending spots, but running the configured formatter gives the same result in every file and keeps it stable later. The same pass also splits TComponentSprig::PaletteOverTo onto several lines, because as one line it exceeds the width limit. It also expands the HasInherited concept's requires block. Short bodies such as TRootSprig::PaletteOver stay on one line.

Continuation backslashes need care. Every line except the last must still end in a backslash with nothing after it, otherwise the macro breaks. The final DESIGN_CLASS_IMPL(TName) line and the closing brace of DESIGN_CLASS_IMPL correctly carry none. Since only whitespace changes, no new test is needed. The existing registration tests, including MatchesMaskTest, should build and pass unchanged, and that confirms the macros still expand to the same classes.